Today the metrics layer can route an event to an installed recorder, but nothing actually writes events anywhere: there is no way for the GUI module or the posture agent to open the metrics store and get a recorder, and no recorder persists events into the store's tables. We need `metrics::init(user_mode)` to open the store (user mode for the apps, a root-only privileged start that creates directories and stores) and install a recorder. That recorder must write counters, stats, grouped and raw analytics with expiry, never throw, and never block a caller beyond the store's busy time-out.

Right now `record` only forwards an event to whatever sits in `GLOBAL_RECORDER`, and nothing in the process makes a recorder that talks to the store. The catalogue already gives each event a destination, an aggregation, a value, a metric id, dimensions and optional log fields. The store layer gives me `MetricsDb` with `open_user_for_write`, `create_user_store` and `open_system`, plus `shared_metrics_dir_of` and `kBusyTimeoutMs`. What is missing is the glue: an init that picks the right store for the mode, and a synchronous recorder that turns events into rows.

For init I split two layers. `recorder::init_in` builds a recorder and installs nothing. The top-level `metrics::init_in` calls it and installs the result; `GLOBAL_RECORDER.install` keeps a recorder that was installed earlier, so later recorders are only returned. User mode opens the existing user store and never creates it. A NotFound from the store becomes `StoreNotFound`, so callers can say the daemon is probably not running. The privileged path checks `getuid() == 0`. It creates the secure data dir and the user-writable shared dir, creates the user store and lets that connection close, then opens the system store.

The recorder keeps one connection under a mutex and runs each event as one autocommit statement. There are three statements: an upsert into `metric_events_agg` keyed on metric id and dims key, an upsert into `analytics_events_agg` keyed on group key, and a plain insert into `analytics_events`. Each upsert keeps a running sum and count and moves the timestamp and expiration forward. The metrics upsert also keeps min and max, which are bound only for Stats aggregation and otherwise stay NULL. The statements are prepared lazily with `SQLITE_PREPARE_PERSISTENT`. If a prepare fails, the statement is reset to null so the next call tries again, in case the table appears later. I could use a plain `std::mutex` and rely on SQLite's busy timeout, but then a thread waiting for the mutex plus the busy wait could block far past the limit. Instead I use a timed mutex with a deadline of start plus `kBusyTimeout`, hand whatever time is left to `sqlite3_busy_timeout`, and restore the normal timeout afterwards. Building the JSON and the dims key happens before taking the lock, so the critical section stays short.

Edge cases. Non-finite values on aggregated paths would fix a row at NaN or infinity, or make every later update of it fail, until the row expires, so I drop them with a warning. Re-entry from the same thread, for example a crash report raised while writing, would deadlock on the mutex, so a thread-local flag makes the inner call return. `record` is noexcept and catches everything; even the warning log sits inside its own try. Invalid UTF-8 in fields is replaced rather than thrown on. Each raw log row gets a random signed 64-bit `logEventId` from a per-thread mt19937_64 seeded by `getrandom`, falling back to `random_device`. Metric ids above 2^31 must bind as int64 so they stay unsigned in the table.

Timestamps are RFC 3339 in UTC with "+00:00" and a 3, 6 or 9 digit fraction only when one exists. Expiration is now plus `kExpiry`, three days. The clock is injectable so tests can move it.

Tests should pin down several things: counters summing per metric and dims key; stats keeping sum, count, min, max and the latest timestamp and expiry; grouped analytics keeping first fields and updating last fields; raw rows each carrying a log event id; non-finite values being dropped; a missing table producing a warning rather than a throw; the lock time-out; the timestamp format; and init failing with StoreNotFound when no user store exists. The header also has to declare all of this.